Parsing a channel reference accepts a channel number that fits 32 bits but exceeds the signed 32-bit range, such as "DI1.2147483648". References are written with signed decimals, so such a channel could never be written back and read again. Parsing should reject these numbers and keep accepting 2147483647.

Today cnumber::parse reads the group and the channel index with win_stoul. For both the grouped form and the regex form, it returns cnumber(code, c - 1u) whenever c is non-zero and group_code finds a kind. Numbers beyond 32 bits already fail in the conversion. Anything up to 4294967295, though, passes as a channel index. The text side writes channel numbers as signed 32-bit decimals, so an index above 0x7fffffff is a reference that never round-trips.

I'll add one named bound, max_written_number = 0x7fffffff, in the anonymous namespace. Both branches check c against it next to the existing c != 0 test, so an over-large number yields the empty cnumber rather than an exception, the same as zero. I keep the comparison on c before the decrement so that 2147483647 stays valid. The regulator and group paths further down probably need their own look. Tests should pin down "DI1.2147483648" and "AI5.2777777768" parsing to cnumber(), and "DI1.2147483647" round-tripping through to_text.